The preview renderer source and several neighbouring files do not match the project's automatic formatting rules. In some places an include is out of alphabetical order, one-line helper functions are spread over four lines, long statements run past the column limit, and trailing comments are padded into columns that the formatter would collapse. The result is that every run of the formatter produces unrelated churn, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output. Behaviour must not change at all.

The renderer file currently includes QMap ahead of QFontMetrics, which breaks the alphabetical include order the formatter enforces. Several trivial bodies are written out over multiple lines, though the formatter would put them on one: the `inches` helper, `PreviewLayout::xFor` and `PreviewLayout::tenthsAt`. Three statements are wrapped differently from the formatter's output. These are the `box.rect` assignment inside `PreviewRenderer::layout`, the `layoutToFit` signature, and the alternating band `fillRect` call in `paint`. A formatting pass now will stop them showing up as noise in later reviews.

I will not reshape any of these lines by hand to some style of my own. I will match exactly what the formatter emits. That means short function bodies collapse onto one line, the overlong assignment breaks after the equals sign, and the parameter list rewraps so that `printableWidth` joins the first line. I am not renaming, reordering logic or touching expressions. For example, `origin + int(std::lround(tenths * scale))` and the `scale > 0` guard in `tenthsAt` stay character for character the same, and so do the band colours and the `boxInset` offsets. The include reorder is harmless because the headers are independent Qt headers.

The same pass reaches other files. In the renderer header, aligned trailing comments on the `PreviewBox` members, on constants such as `boxInset`, `maxLines` and `maxSpan`, and on the colour accessors get collapsed to single-space separation. The `columnWarnings` declaration also gets wrapped. The pick-list test has one-line helpers and test-data rows to rewrap. The report parser header's `ParsedReport` comments get realigned. No declaration changes its meaning in any of these files. Other files probably need the same treatment, and I should run the formatter across the tree and not pick files by eye.

No new test is needed. What has to hold is that the existing renderer and pick-list tests still pass unchanged, since their data rows only move between lines and keep the same strings. A second formatter run should come back clean, which shows the files are now stable under it.